Stream copy for direct cut and merge keeps all of its packet handling inside the conversion run. That covers skipping to the first key frame, prepending parameter sets, and generating time stamps for video and for audio that travels with video. This makes the time-stamping rules hard to test on their own and mixes them with the audio-only path, which follows different rules. The video-job packet copy should live in its own unit. This file should keep only the parameter-set preparation and the copy of audio alone. Output must stay byte-for-byte identical.

Today `CopyVideoPacket` does three jobs in one place. It drops packets until the first key frame. On that key frame it prepends `parameter_sets_` into a freshly allocated packet and then clears them. After that it rewrites time stamps. The decoding time comes from `video_next_` in `video_frame_tb_`, minus a shift that is taken from the first packet's pts−dts offset. Each packet's own offset is added back for pts. Duration is one frame, and the packet goes through `av_interleaved_write_frame`; on failure the run calls `Fail` and sets `leave_loop_`. `CopyAudioPacket` works out a sample count from duration, then from `av_get_audio_frame_duration2`, then from `frame_size`. It then branches: audio-only goes to `CopyAudioPacketWithOwnTime`, and otherwise it stamps packets from `audio_next_` and writes them.

The problem is that the generated-time logic for video jobs is tied to the run's state and cannot be exercised without a whole run. The audio function also mixes two unrelated policies behind a `request_.audio_only` flag. I want to move the video-job copy, for both the video stream and its accompanying audio, into a separate component. Here I keep `PrepareParameterSets`, which still fills `parameter_sets_` and `active_extradata_`, and the audio-only path.

Once the video-job case is gone, the audio function has only one caller policy left. I rename it `CopyAudioOnlyPacket` so the name says what it is for, and drop the branch. It keeps the same sample-count fallback chain and always hands off to `CopyAudioPacketWithOwnTime`. I considered keeping `CopyAudioPacket` with the flag and just deleting the else-branch, but a function named generically that only works for one mode invites wrong calls.

Several other places have to follow. The header must drop `CopyVideoPacket` and `CopyAudioPacket` and declare the new name. Every caller in the demux loop must route video-job packets to the new component and audio-only packets to `CopyAudioOnlyPacket`. The new component needs the parameter sets this file prepares, so how they are handed over needs a look. It also needs the output stream time bases, the frame time base and the muxer. State such as `seen_key_frame_`, `copy_pts_shift_`, `copy_shift_known_`, `video_next_` and `audio_next_` probably moves with it or is passed in. I must check that nothing else here still reads them. One point needs deciding: the old audio-with-video path ignores the result of `av_interleaved_write_frame`, while the video path fails the run. Where that check goes should be settled when the code moves, not carried over by accident. I also tidy the namespace boundary so the audio-only functions sit in their own `engine` block after the parameter-set code.

Edge cases need care. Packets with missing pts or dts, or with pts not greater than dts, get zero offset, and the first packet's offset fixes the shift for the whole copy. The parameter sets must be prepended only once and then cleared. If allocation of the combined packet fails, the original key frame still goes through without the sets. Audio packets with no duration must fall back in the same order as before.

Tests should pin down several behaviours. Leading non-key video packets are dropped. Only the first key frame carries the parameter sets. Decoding time stamps step by exactly one frame, and each packet's pts−dts offset is preserved. Audio in a video job advances by its sample count. Audio alone keeps its own time stamps, gaps included, with the first kept packet at 0. A merged output should compare equal to what the current code produces.